The FormDialog class comment says a dialog calls Translate() once its fields exist, but it never shows what a complete small dialog looks like. Someone writing a new dialog has to piece that together from existing palettes. The comment should carry a short worked example of building, filling and reading a dialog.

The header comment explains the contract in words. FormDialog is filled with and gives back plain values. OK refuses input that is no value, or that the checks refuse, and keeps the dialog open. Translate() is called once the fields exist. What it lacks is the order of things in practice. The constructor passes a descriptor and the settings to FormDialog, then adds fields through Fields(), then calls Translate(). After that the caller sets values, runs exec(), and reads results through Values(). I'll add a compact example: a count dialog with one spin field named "UDCount", seeded with SetValues and read back with Values().Int when exec() returns 1.

I'll keep it to a few lines in the comment rather than a separate doc file, so it stays next to the class. It documents only calls that exist, so no code elsewhere has to change. I'll keep the descriptor's fields in the order the class takes them, and the example should be checked against the real signatures. There is no behaviour to test here.